The CGM driver keeps its own private status code for an output that cannot be written, apart from the one the other drivers use. The CGM driver should report this failure with the same shared status, so callers can check one value. A leftover debug step in the CGM tests should also go.

Today CGM_OPEN stops the output and sets s.status to CGM_FILE_ACCESS_STATUS, a driver-local constant of 342 that the header describes as error 034, severity 2. That is probably the same condition the PostScript output code already names with a general FILE_ACCESS_STATUS. Two names for one condition can drift apart, and callers comparing against the shared value would miss the CGM copy. I drop the CGM copy and its comment, include graphics/drivers/ps_output.hpp in the CGM header, and set FILE_ACCESS_STATUS in CGM_OPEN. I still need to check that the shared constant is 342, so the status that h.open returns does not change, and whether anything else still refers to the old name.

The test OutputThatCannotBeWrittenIsRefused should expect kvgl::FILE_ACCESS_STATUS from h.open(kvgl::CGM_TYPE). It should still check that no descriptors are written and that h.status() ends at 0. The LibreOffice conversion test has a CGM_KEEP hook that copies the temp directory to a fixed path under /tmp. It is a debugging aid that leaves files behind, so I take it out.